Controls such as menu items and toolbar buttons are identified everywhere by free-form strings like "SpeedItemBarva". A misspelled name compiles without complaint and only shows up at runtime as an action that silently does nothing. We want each control identified by a checked name, so that the compiler catches typos. The tests should drive the window the same way the application does.

Right now the window test triggers actions by passing raw strings, for example w->trigger("SpeedItemBarva") and w->trigger("SpeedItem3"). It includes "workspace/commands.h". The rest of the code is moving to a Ctl enumeration. The icon painters map, the handler table in MainWindow::buildHandlers, the menu and toolbar definitions, and setControl/showControl in the workspace all switch from strings to Ctl. Object names are derived through CtlName. The command declarations also move from workspace to a commands directory. Once trigger takes a Ctl, any string call here stops compiling, so the test has to follow.

In this file I update the include to "commands/commands.h" and change the two trigger calls to Ctl::SpeedItemBarva and Ctl::SpeedItem3. findChild lookups by object name stay string-based. They still have to match, because setObjectName now uses CtlName, and that should give back the same spelling as before. The assertions themselves do not change. The assertions still expect the colour answer to reach Shape1, and HotSync to open "Instalovat" with the PDB/PRC filter. Passing them would confirm that the typed path dispatches to the same handlers the strings did.